Opening the print preview of a large register, such as the wizard's "Document Revisions by Effective Date" over all documents, makes the user wait until every page is laid out before anything appears. The preview should open on its first page quickly and lay out the remaining pages in the background, with the page count growing, while the program keeps responding. Closing the preview early should give back its memory. The report tests need to cover this, including long reports and reports whose footer does not show the total page count.

The test support file currently builds one fixed report: `numbersReport` writes a `list.rpt` with 120 "N-<n>" rows on three pages, and each page is footed "Page %1 of %2". Now that the preview will lay out its pages in the background, the tests need longer reports so they can catch the preview midway, for example 3000 rows where the preview shows one page and is not yet laid out. They also need a footer without the total, because a page that prints "of %2" probably cannot be finished until the total is known, while a plain "Page %1" page can. So I am giving `numbersReport` a row count and a `pageCount` flag. I would rather keep the single template and strip " of %2" when the flag is off than keep a second JSON copy that could drift. The defaults of 120 and true keep existing callers and the three-page "Page n of 3" expectations unchanged.

The existing preview tests call `build()`, `show()` and then read `pageCount()` at once, expecting 3. With background layout that read is racy. I am adding `waitUntilLaidOut`, which runs the event loop in 50 ms slices until `ReportPreview::isLaidOut()` is true. I bound it with a two-minute `QDeadlineTimer` so a stalled layout cannot hang the suite, and I report a gtest failure with `ADD_FAILURE` instead of aborting, so the caller's own expectations still run and show what state the preview was left in.

This needs includes for ReportPreview, QCoreApplication and QDeadlineTimer, and a declaration in the header. Tests should pin down that the preview opens on page 1 with a count of 1 and is not laid out, that the count grows while the program answers events, and that it ends at the full page count from `textPages`.